Recovery marks a file as intact even when its directory or MFT record claims more bytes than the whole volume holds. Such a record is plainly damaged, so FAT, exFAT and NTFS scans should report it as damaged. Huge claimed sizes must not wrap around in size arithmetic either.

Today the data-health checks in the FAT, exFAT and NTFS engines only look at the extension, the first data and whether the size is zero. A record with an absurd size passes as healthy as long as its first cluster looks right or cannot be tested. Nearby size arithmetic also trusts the value. The cluster-claim rounding `(size + clusterBytes - 1) / clusterBytes` wraps for sizes near the 64-bit limit and yields a tiny claim. I will declare one shared predicate next to `GetFileNodeTime` rather than repeat the comparison in each engine. It multiplies units by unit bytes and counts the file as fitting when that product overflows, since no 64-bit size can exceed such a volume. The comparison is `<=`, so a file exactly the size of the volume still fits.

Each engine passes its own units. NTFS uses clusters times sectors-per-cluster times bytes-per-sector, so `NtfsDataHealth` needs the node's file size as a new parameter and its declaration and caller change too. Fast FAT uses volume sectors. exFAT uses cluster count and cluster bytes. The professional FAT engine uses `m_src.u64Count`, probably a sector count, which still needs a look. The rounding becomes quotient plus a remainder test, and the saved total goes through `AddSizes`. Tests should pin down that size equal to the volume fits, one byte more does not, an overflowing product counts as fitting, and a near-maximum size gives the right claim count.